Name lookups against the address books are slow: each lookup seems to walk the books' views and load documents again, even though the books rarely change between calls. I want lookups to keep what they learn about each book between calls so that repeated lookups are cheap. They must still give exactly the answers they give today. A person added, renamed or deleted must show up correctly at the very next lookup. So must a book that is deleted and created again under the same file name. A stale directory answer would route mail or resolve names wrongly.

Today each lookup tests documents one by one with `nameMatches`. It takes each `FullName` with its abbreviated and common forms, plus `ShortName`, `InternetAddress` and `ListName` values, and compares each against the asked name with `sameName`. That is probably a full pass over the views' documents on every call, and that cost is the problem. My plan is to keep a per-book index in the directory code. The index holds the view order of note IDs and a sorted list of lower-cased names with their places, built from the same names `nameMatches` checks. A lookup can then binary-search the names and load only the documents that match.

A cache is only acceptable if it cannot go stale. I want to rebuild a book's index when its content version changes or when the file underneath is replaced, which I can detect by device and inode. A time-based expiry would invite exactly the wrong answers I am trying to avoid, and rebuilding on every open would throw the gain away. The tricky edges are these. A rename must drop the old full name but keep the short name answering. A deleted note must vanish, even though a view entry could briefly still point at it, so loading has to skip deleted notes. A book deleted and made again under the same name must not reuse the old index or the old held-open store.

This file is where I pin that down with a new `DirectoryTest` case. It adds a Person, looks up "Pat", then adds a second Pat and expects two answers. It renames the first to "CN=Lee/O=Acme" through `NSFNoteOpen`, `NSFItemSetText` and `NSFNoteUpdate`, so this file needs the item header included. After the rename, "Pat" should answer only with pat@home, "pat/acme" with nothing, "lee" with one, and "PPAT" with one. That last one checks both case folding and that short names survive the rename.

After `NSFNoteDelete`, "lee" should be empty. Finally I close the book, `NSFDbDelete` it, make a new book with the same file name and a new Pat, and expect the single answer pat@new. That last step catches an index keyed only by file name.